The test runner's main installs only the parsing/timing pieces or the full program pieces, depending on the test folder. Tests for race control need the race-control object installed the way the real program now installs it. This runner should support that folder too, so those tests run against a realistic composition.

Today this shared test main picks what to install from a compile-time define. For VIVO_TESTS_LIAISON it creates a PiecesDuProgramme. Otherwise it builds a Parametres and, probably, a Programme by hand when VIVO_TESTS_COURSES is set. The rest of the project is moving race control into a ControleCourses object that is reached through PiecesDuControle. The application, benches and tools now use it in place of PiecesDuProgramme, and callers go through controle.ImporterCourse instead of free functions. A race-control test folder would have nothing here that installs that object.

I will add a VIVO_TESTS_CONTROLE branch ahead of the existing ones, include racecontrol/ControleCourses.h, and instantiate PiecesDuControle. The liaison and courses branches stay as they are, so their tests are not made to link race control. The build still needs to define VIVO_TESTS_CONTROLE for the new folder, and I should check that. A test there should pin down that controleCourses() resolves to the installed instance and that each bench resets it.